The cursor tests read a file view row's selection as a plain field. Rows are moving to report whether they are selected through a `selected()` call. The tests must check selection that way, so they still confirm that the current row is the selected one.

Two cursor tests check selection. AFirstQueryMakesTheFirstRowCurrent checks that row 1 is selected after the first query. MovesStopAtBothEnds checks that row 3 stays selected once MoveNext runs past the end and returns -1. Both read `control.fileview().row(n).selected` as a data member. The row type is changing so that selection is a query rather than a stored flag. Probably this is so the answer comes from the view's own selection state and cannot drift from it, but that part still needs a look. Either way, these member reads will no longer compile.

The fix is small. Each read becomes a call to `selected()`, and everything else about the tests stays as it is: the same rows, the same expectations, and the same order of moves and checks. I won't add a separate test for the accessor here. These two checks already pin down what matters: the first query selects row 1, and hitting the end leaves the last row both current and selected. I should also search the other tests for direct reads of `selected` that need the same treatment.